The crash test for trims ends the process at every step of a trim and of an undo. Today it runs only on WAV takes and on the MP3 path that decodes and encodes anew, using the scripted layer's encoder. It never covers a real MP3 take made by the program's encoder, which is trimmed by copying its frames without re-encoding. That path also replaces files on disk, so it needs the same guarantee. At every crash point the folder must hold one take, either as recorded or trimmed with a record and a backup that undo it. Separately, the trim tests spell out trim record text and write WAV files by hand in several places, and that duplication should go.

The crash suite is parameterised on a pair of recording format and a "no hard links" flag, read through `.first` and `.second`. It always names its take `Koor-1.wav`. The expected trimmed start comes from a literal 25200 / 48000.0 in the check. The listing check also hard-codes ".wav" for both the listed name and `NextFileName`. With this setup I can't add a case whose take is a genuine MP3 that the trim cuts by copying frames.

Adding a third bool to the pair would make the parameters unreadable, so I'll use a small struct, `TCrashRow`, with Format, NoLinks, and RealMp3 defaulting to false. The existing three rows then keep their meaning. A fourth row, `TCrashRow{rfMP3, false, true}`, gets a test name ending in "CopyingFrames". The take name comes from a helper that picks `Koor-1.mp3` for that row. The extension used in the listing and next-name checks is taken from `take` itself, so WAV rows behave exactly as before.

Without an encoder I have no fixed "trimmed" bytes for a real MP3, so the fixture produces them in SetUp. It writes a stereo 48 kHz sine burst from 0.5 to 1.5 s of 2 s through a test MP3 writer, into a scratch `Koor-9.mp3` beside the take, and keeps those bytes as `original`. It trims the scratch file with `TrimSilence`, asserts that the layer's "EncodeMp3Start" was never called, keeps the result as `trimmedMp3`, undoes the trim and removes the file. That assertion matters: if the take silently fell back to re-encoding, the test would pass while covering the wrong path. Because the cut amount depends on frame boundaries, the expected start becomes a member, `cutAtStart`. It defaults to the old 25200 / 48000 value, and for the real MP3 row the `TrimSilence` call in SetUp writes the measured start into it. The check then compares against `cutAtStart` instead of the literal. `Trimmed(format)` presumably needs to return `trimmedMp3` for this row; I still need to look at that helper and adjust it.

The scratch name has to differ from `Koor-1` and from the `Koor` session folder that the crash loop wipes with `remove_all`. Otherwise the loop would destroy the reference files, or the listing would see a second take. Putting it directly in `dir` and removing it afterwards keeps the listing at one take.

The second concern is duplication. `WriteWave` lives locally in this file. Trim record literals of the form "[Trim]\r\nStartSeconds=…\r\nEndSeconds=…\r\n" appear in several tests here and in the ini-file tests. I'll move these into a shared test-support header: `WriteWave`, `TrimRecordText(start, end, rest)`, and `WriteTrimRecord(take, start, end, rest)`, beside the new MP3 writer. Callers that omit the end line, such as the damaged-name row or the start-only ini record, must produce no EndSeconds line at all, so an absent end argument has to differ from an empty string. The lenient-read test passes "" explicitly and expects `EndSeconds=` with nothing after it.

The tests should pin down the following. For all four rows, every crash step leaves either the original bytes with no trim info, or the trimmed bytes whose recorded start equals `cutAtStart` and which undo cleanly with the backup removed. The real MP3 trim must never invoke the encoder. The record-text tests must keep asserting byte-exact CRLF output, including the byte-order-mark case.